This GenBank text test file carries its own small helper for running a shell command and capturing its output. The Biopython interop test uses it to check that python3 with Bio is installed and to run a reading script. Other test files probably need the same behaviour, and each private copy can drift apart from the others. The test should use one shared way of capturing command output. The Biopython test must keep its skip when Biopython is missing, and must still compare against the same expected output.

At the moment this test file defines a `Shell(command)` function in its anonymous helper area. It calls `popen` with "r", reads 4096-byte chunks with `fread` until none are left, appends them to a string, calls `pclose`, and returns the string. If `popen` fails it returns an empty string. The only callers are in `BiopythonReadsTheWrittenRecord`: one call probes `import Bio; print(1)` and skips unless the output is exactly "1\n", and the other runs the generated script with stderr merged and compares the result to "141\nCDS [0:141](+) M" followed by 45 K's.

I want to drop this private copy and include the shared `io/CliRun.h`, calling its `ShellOutput` in both places. Keeping a local helper alongside a shared one invites subtle differences, for example in how a failed popen is reported. The shared `ShellOutput` probably has the same contract: stdout captured, an empty string on failure, and the exit status ignored. That still needs a check, because if it trims trailing newlines or merges stderr on its own, the exact "1\n" probe and the expected-output comparison would break. It also matters that no other code in this file still refers to `Shell`, and that `FileTranslations` ends exactly as it did.

The existing Biopython test already pins down the behaviour I care about. When Biopython is missing, the probe output differs and the test skips. When it is present, the full captured output must match byte for byte, including the trailing newline. So if the shared helper keeps the same semantics, this test passes unchanged. No new test is needed here beyond building and running this one where Biopython is available.